When a scan creates a new store, only the filling goes through a rollback journal. The store's initial layout is still written through the write-ahead log first, and only then is the journal mode switched. Creation should use the rollback journal from the very start, so that the layout is not written twice either.

Right now run_scan calls sqlite_init(db_path), which probably opens the store in WAL mode and lays out the schema there. Only afterwards, when `created` is true, does run_scan issue PRAGMA journal_mode=DELETE and turn secure_delete off. The layout pages therefore go into the log and are then checkpointed, which is the double write the surrounding comment says we want to avoid. Switching modes from run_scan cannot fix this, because by then the layout is already written. So I will give sqlite_init a second argument that asks it to lay out a new store under a rollback journal, and pass true here. The explicit DELETE pragma in run_scan then goes away, and only secure_delete=OFF stays behind `created`.

The log_at_end guard still restores journal_mode=WAL at the end for a created store. I need to check that sqlite_init only applies the rollback journal when it actually creates the file. An existing store should be opened in WAL as before, since the flag is passed whatever `created` turns out to be. Every other caller of sqlite_init needs to be updated, or the new parameter needs a default. A test should confirm three things: a freshly created store ends up in WAL mode, a failed scan leaves an empty store, and reopening an existing store keeps WAL throughout.